Incremental recalculation of the formula cache gets slow when an edit dirties a large share of the workbook. Ordering the dirty formulas walks the dependency graph twice, and when most formulas are dirty this costs more than a plain full pass in registration order. The per-entry dirty flags and counters are also cleared only on the normal path, so a failed allocation during ordering leaves stale state that breaks the next recalculation. I want large recalculations to take the cheaper full pass, the dependency graph walked only once, and the entries always left clean however ordering ends.

Today OrderDirty seeds `dirty` from the new entries and the marked volatiles, then walks `graph_.ForEachReader` for each dirty entry. That marks every reader dirty and bumps its `Depth` once per dirty input. Kahn's pass then calls `ForEachReader` a second time for every ordered entry. It filters again on `Listed`, `Bad` and `kMarkDirty` and decrements `Depth`. Only after that does a trailing loop reset `Depth` and clear the dirty mark. So every edge is enumerated twice through the graph, and if anything throws in between (the vectors can grow large), the marks and counts are never reset. The next call then sees entries that already look dirty, and `mark` skips them.

There are two costs. The second graph walk repeats work the first walk has already done. And when most of the book is dirty, building an order is wasted effort, because evaluating everything in registration order is cheaper. I'll record the reader edges during the first walk in a flat array, `readers`, with offsets in `first`, so that the readers of `dirty[i]` sit between `first[i]` and `first[i+1]`. Kahn's pass then needs to get from an ordered entry back to its index in `dirty`. Rather than add a map, I'll reuse `Busy`. It is 0 outside an evaluation, and ordering happens before evaluating, so it can hold the index for the duration. That means `Busy` has to be back at 0 on every exit.

For cleanup I'll use a small local struct whose destructor resets `Depth`, `Busy` and the dirty mark for everything in `dirty`. That covers the normal return, the cycle return, a thrown allocation and the new early exit. Since the dirty mark is only ever set on entries pushed into `dirty`, that list is exactly the set to clean.

For the cutoff I'll compare `dirty.size()` against the larger of half of `entries_.Size()` and a floor of 4096, so small books always go incremental. The check sits at the top of each propagation iteration. If the list grows past the limit, there are unprocessed entries and the check fires on the next iteration, so the bound is always enforced. It just isn't exact. The early exit returns false, the same value that today means a possible cycle. I still need to check that RecalculateDirty treats false as "do a full pass" and not as something cycle-specific, such as flagging entries as errors. If it does the latter, the caller needs a way to tell the two cases apart.

On edge cases: if `ForEachReader` reports the same reader more than once, `Depth` is incremented once per report and the reader is pushed once per report, so the decrements still balance exactly. In a cycle, some entries never reach `Depth` 0, `order` comes up short and the function returns false, as before. The recorded edges were filtered on `Listed` and `Bad` at record time, which matches the old second-walk filter, since nothing changes those flags in between. `first` uses `uint32_t` offsets, which I expect is sufficient given the cap on the dirty count, though I'm only inferring that about the edge count.

Tests should cover several cases. A diamond or chain dependency must evaluate in the correct order. A cycle must still be reported. An edit that dirties more than half of a book larger than the floor must produce the same values as a full pass. After an early exit or a cycle, a following incremental recalculation must see no leftover dirty marks and no nonzero `Busy`. If possible, an allocation failure injected during ordering should leave entries clean.